If a bitmap is replaced or rewritten while the streamed channel histogram is reading it, the histogram can be built from a mix of old and new bytes, and it is returned as if it were valid. The histogram should instead fail with an input/output error saying the file changed while it was read.

ComputeChannelHistogramStreamed opens one stream per band. It already compares each extra stream's layout with the first: width, height, stride, bits per pixel and pixel offset. If any differ, it throws a CitraError with no kind. That only catches a change that happened while the streams were being opened, between the first one and a later one. The bands are then read, rethrown failures are checked, and HistogramOfBands returns the counts. Nothing checks whether the file changed during the reading, and a rewrite that keeps the same layout passes the check entirely. InputFile now remembers the file's identity when it opens it and offers ThrowIfChanged.

Once all band failures have been rethrown, and just before returning, I call ThrowIfChanged on the main stream and on every other band stream. A check at the end covers the whole reading window, and it also catches a new file appearing at the same name. Per-read checks would cost more and add nothing here. I change the existing layout-mismatch error to the same wording and to ErrorKind::InputOutput, so both ways of detecting a change report alike. A test should swap or touch the file in the middle of the reading and expect that error.